The import logic sits in one large ImportModel that holds the import's phase and cards, plans what to copy, watches for cards, and runs the copy. That mix makes it hard to read and to test. The tray icon should keep working against the smaller piece that holds the import's state.

TrayItem holds a reference to ImportModel. It hands that reference to TrayMenu::install when it builds the menu, and the menu reads the cards from it. In the new split, AppContext owns three objects: the state, which has the phase, the cards and the summary; a planner, which chooses sources and watches for cards; and a runner, which does the copies and the eject. The tray menu only reads cards, so TrayItem only needs the state object. I won't pass the planner or the runner to it. Its constructor, the member it stores and its forward declaration change to ImportState, and the header comment says importState.

Anything that builds a TrayItem has to pass context.importState() from now on. TrayMenu::install has to accept an ImportState, and I still need to check how that function reads cards there. The tray's own behaviour should not change. Tests should confirm that the menu still lists the cards of the state and the jobs of activity, and that refresh still shows or hides the icon when the setting changes.